When a configuration document is refused, the message can put its own content into logs, the load page and standard error. A byte that is not UTF-8 is printed in hex along with the bytes after it. A fault inside a password element (a stray `<`, an unknown entity, a Latin-1 byte) names what the password holds. Very long tag names are echoed in full. UTF-32 text that begins with a blank is misnamed or not recognised. The messages should still give the place and kind of fault, but never reveal password content.

Today `Scan::refuse_bytes` formats up to four bytes starting at the bad one as `0xE9 0x3C 0x2F 0x76` and puts them in the message. Those bytes are whatever follows in the document, which is often a password. `refuse` throws the text it is given unchanged, so a fault inside `<password>` or `<interface-password>` can quote an entity name or a tag name that is really part of the password. These reasons reach logs, and all of them carry a line and column. The place alone lets the operator find the fault. The hex adds little and can leak.

I will make the bytes message fixed: "bytes that are not UTF-8 (a character saved in another encoding, such as Latin-1)". That covers an overlong form, a surrogate and a sequence cut short at the end of the file in the same way. For faults inside a password, filtering each call site would miss some. It is simpler to make `refuse` itself check the open elements with `xml_name_is_password`. If any of them is a password, it replaces the reason with one that names only the element and where it was opened, and says what a value must be. The place of the fault itself stays exact, so "line 2, column 23" still points at the `&`.

Encoding detection is the second gap. Today UTF-32 is only recognised from a mark or from `\0\0\0<` and `<\0\0\0`. A little-endian document starting with a line feed then looks like UTF-16, because its first two bytes are one ASCII byte and one zero, so it is misnamed. A big-endian one probably falls through to a NUL-character fault. I will pull detection into a helper that treats any ASCII byte padded by three zeros as UTF-32. It will also run after a skipped UTF-8 mark, so badly converted UTF-16 behind a mark is still called UTF-16 and not a stream of NUL faults. Place stays line 1, column 1 in all these cases.

Names echoed in messages get capped. An end tag of 100 characters should appear as its first 64 followed by `...`, and the config loader's root-name message should be capped in the same way. I also want the start-tag bound pinned: 16 attributes are read, and a 17th is refused at its own name with "the start tag <k> has more than 16 attributes". In the test, that name falls at column 106, because a0 to a9 take six characters each and a10 on take seven.

In the tests, `reason` becomes a `std::string` so the cases can be built from a helper that formats the password message and from repeated names. The accepted documents become `std::string` too, and the parse call uses `data()` and `size()` instead of `strlen`, since some are built at run time. I will also accept attributes with blanks around `=` and a line break between them, to be sure the attribute counting does not disturb normal parsing. Outside this file, the loader should bound repeated faults of one kind and escape control characters before writing to stderr. Those need their own tests.

The tests should pin down a few things. Two Latin-1 cases must show that no trailing text appears. Password cases should cover an entity, a bare `<`, a nested tag and a Latin-1 byte, each with both places. The UTF-32 cases should cover both byte orders after a blank, plus UTF-16 behind a UTF-8 mark. The exact 64-character truncation needs a case, and so do both sides of the attribute bound: 16 accepted and 17 refused.